The main window feels unfinished in everyday use. When the window is enlarged, the extra space does not go to the graph. There is no list of recent studies, no way to export, and no Quit item. The title never shows that a study has unsaved edits. Nothing tells the user why a command or plot did nothing. The evaluator has no keyboard shortcut besides Alt+S. These gaps make the program slower and more confusing to work with.

Right now the UI struct holds the PictureView directly in the layout, so resizing the window does not hand any gained space to the graph. The File menu offers only Open, Save, Save As and Copy. There is no status line, and Show Evaluator is reachable only through the button's Alt+S mnemonic. I'll wrap Picture1 in a PictureArea, built from Picture1 in setupUi, so the free space goes to that area and the picture grows into it. The picture can then report a settled size through sizeSettled, which feeds Picture1_Resize. I prefer that to resizing on every event. The struct only needs to carry the pointer, and a forward declaration of PictureArea is enough in the header.

I'm also adding the members the form logic will use. lblStatus goes in the status bar to say why the last command or plot did nothing. mnuRecent is a submenu that is cleared and refilled in its aboutToShow handler, so it never goes stale. mnuExport and mnuQuit join the File menu. actShowEvaluator is a Ctrl+E action alongside the button's Alt+S. The form side needs MaybeSaveChanges before Open or a recent entry, and UpdateTitle wired to every saved field. The pads get tighter margins so the picture keeps more height.

Tests should check a few things. Enlarging the window grows the picture, not the lists. The recent menu reflects the stored paths when it opens. Editing a number field or the equation marks the title. Ctrl+E opens the evaluator.